When the engine checks the same website several times in a row, each check opens a new connection and pays the connection set-up cost again. These checks should reuse one kept-alive connection through the shared transfer pool. A test should prove that five checks of one site use a single connection.

CWebUpdateManager::GetURLContent should run its transfers on the process's shared pool, so repeated checks of one site reuse a connection. To pin that down, the loopback server has to be able to tell connections apart. I count distinct client ports on a route, since each new connection gets its own port. I also turn the server's keep-alive on explicitly: a keep-alive timeout of 1 and a max count of 100. That way the count reflects client reuse and is not decided by the server closing connections.

The awkward edge is shutdown. The pool keeps the connection after the manager is done, and it outlives the server. A server thread waiting on an idle kept connection only notices the stop after its keep-alive time. So the helper defaults to a timeout of 0 for other tests, and this test accepts waiting up to one second. The test asserts each of five fetches succeeds and that exactly one connection was seen.